The all-race run code depends on day loading only to offer a "load a day by name, then run every race" helper. That blocks the loader from moving next to the workbench without a dependency cycle. Comparison should not know about loading; the combined load-and-run should sit with the loader and behave exactly as today.

Right now this file holds both RunAllRaces and LoadAndRunAllRaces. The second calls LoadRaceDay, so the all-race run header pulls in model/DayLoader.h. The loader is moving into workbench, and the UI ports header is moving to app. If LoadAndRunAllRaces stayed here, the compare code would have to include a workbench header. I could also give the helper a file of its own, but the loader is the natural home: it already takes Settings and UiPort, and it can include compare/AllRaceRun.h. So I move the function and LoadedDayRun into the loader, add <functional> to the loader header, drop the DayLoader include from the run header, and point the Ports include at app/Ports.h.

The behaviour must stay the same. When the day does not load, or when proceed is given and returns false, the function returns with run left at its defaults and does not run. Otherwise it runs RunAllRaces. Callers, probably the unprocessed-days run and the command line, still need a look so they include the loader header. A test should pin down three cases: a failed load, where Analysed() is false; a proceed that stops the run; and a normal load that gets compared.